When the driver is killed in the middle of a sale and restarted, the sale's answer can come out wrong if something happened at the ECR in between. The cashier may cancel the open receipt at the keyboard, or the ECR may be switched off and lose it, or other receipts may be closed there. None of these is a printed sale, but recovery can still answer as if it were. After a restart, a receipt the ECR did not print must never be reported as printed. The answer should say cancelled, lost or unknown. Nothing may be resent and no second fiscal receipt may appear.

Today the recovery tests build a crash with `Crash::Leave`. It brings the ECR to some point (`Done`), writes ONLINE.TXT, and puts an `InFlightRecord` in the `InFlightJournal`, the way an older driver's journal would look: a delivery id known only by the bytes' hash, a kind, a phase, a count and a number. Nothing in that record says what the ECR looked like before the sale's lines went out. On restart the driver can therefore compare only against what the ECR shows now, probably its last receipt number. That number cannot tell a receipt cancelled at the keyboard, or one dropped by a power cycle, apart from a printed one. A receipt closed by someone else after the crash looks the same too.

My plan is to have the driver note the ECR's state before it sends a sale's lines and keep that note in the journal record. On restart it compares that note with what the ECR holds now. I read the note through the same link the driver uses (`ReadEcrMark` on a port opened via `OpenPort(1)`). Judging by a comment in another test, this costs a "1112" and a "1004" exchange before the lines. I considered refining the last-number heuristic instead, but it fails in exactly the cases that matter. A cancelled receipt and a lost one both leave a number that could be this sale's, and a receipt closed later makes the number belong to another sale.

The answers have to differ by cause. A receipt cancelled at the keyboard, whether it was in `RunPhase::Lines` or paid and waiting in `RunPhase::Closing`, is answered "1 ERROR" with `kSaleCancelledAtEcr` and `kPendingCancelled`. A paid receipt gone after a power cycle is answered with `kSaleLostAtEcr`. Whenever the driver cannot decide, the answer is `kSaleUnknownAtEcr`. That covers a record from before this change that holds no mark, both on an idle ECR and on one where the receipt was cancelled. It also covers the case where two other sales were closed at the ECR after the mark. "Unknown" is the honest answer there. Guessing "printed" would lie to the POS, and guessing "cancelled" could lead to a sale being charged twice.

Other parts have to follow. The journal format must carry the optional mark and read it back. A journal that is cut short, has a byte changed or uses an unknown layout must be treated as damaged as a whole, not as fewer records, because fewer records would mean printing those sales again. Working-folder clean-up must leave in-flight files and their answers alone, and leave every receipt and response file when the journal is damaged. End-to-end crash tests through the real ECR rig should cover the keyboard cancel and the power cycle.

In this test file I give `Leave` a `marked` flag, true by default, and a `MarkNow` helper. When `marked` is set, `Leave` asserts the mark was read before moving the ECR, and passes it as the record's new last field. The existing tests keep their shape and gain a mark.

The new table test checks four things for every case. The restart's answer lines are exact. No "33021", "3011" or "33028" is sent during recovery. The count of fiscal receipts is unchanged. The journal is settled afterwards. A separate case closes two more receipts with `BringEcrTo(Done::Cut)` after the mark and expects the unknown answer, which pins down that a later number is never taken as this sale's.